The raster test and support sources do not match the project's formatting conventions. The header under test is included first, not after the standard and gtest headers. Some lines run too long. Constructor initializers are packed onto one line. Reformat them to the house style so that formatter checks pass and reviews stay free of whitespace noise, with no change in behaviour.

Right now the raster test file includes "core/model/Raster.h" ahead of the standard library and gtest headers. The loop in LineCoversItsStartButNotItsEnd keeps its five std::pair endpoints on one very long line, and writes "std::pair {" with a space before the brace. The surface helper source has the same include order. Its RasterSurface constructor packs several initializers on one line and ends in an empty brace pair spread over two lines. Its count_if call in paintedCount is wrapped awkwardly. All of this is the formatter's grouping and column rules not being applied.

I want purely mechanical edits. Project headers go in a separate group after system and third-party headers. Braced pair initializers lose the space. Long lines wrap within the limit. Each constructor initializer goes on its own line, and the empty body collapses to {}. Nothing semantic changes. The endpoint list keeps the same five pairs and the same order. No new test is needed: the existing raster tests should pass unchanged, and a formatter check run over these files should report no differences.